The per-frame effect update (particles drifting and fading, critters bouncing on the ground) and the world reset after a death (crumbling platforms restored, projectiles cleared) are written out inline in the game class. They should be pure level/object logic that the game only calls into. That way the behaviour is testable on its own, and a death still brings fallen crumblers back.

Right now `Mivoland2::updateEffects` integrates each particle itself: gravity, position, a drag of `max(1 - 1.5*dt, 0)`, and life, then erases the dead ones. It bounces critters off `level.groundHeightAt` at 6 units above the ground with a -320 kick. `respawnAfterDeath` calls `restoreCrumblers` from the act-flow code and clears `effects.projectiles`. None of this needs the game class. It only touches `level` and `effects`. I'll move it into the gameplay objects module, which I'll include, as two free functions taking `Level&` and the effects state. `updateEffects` becomes a one-line forwarder. The respawn path calls a single restore helper that does both the crumbler reset and the projectile clear. A respawn reset may well grow beyond crumblers, so one entry point is easier to extend than two separate calls at every site.

`restoreCrumblers` and its header section leave the act-flow module. Its unit test goes with it, and I keep the trail tick part under a new name. The constants and the erase order must stay identical so effects behave exactly as before. To cover the reset end to end, I'll extend the boss-fight death test: push a fallen crumbler far off to the side, let the 1.6 s fall run, and check it stands again after respawn.